The table cursor-move benchmarks report a single number per step. That number lumps together our own work, the models' and views' bookkeeping, and a grab of every shown window. The main window's whole-window grab redraws far more than a real cursor step repaints on screen, so we cannot tell how much of the cost is ours, how much is the table's repaint, and how much is just the measuring. I want the marked three-channel cursor move measured several ways, plus a baseline for repainting the table window when nothing changed, so that regressions and optimisations land on the right cause.

Today `cursorMove` builds a `TableBench`, optionally presses Go, and paints the shown windows once. Then, on each iteration, it moves cursor 1 between 1234.0 and 4321.0, calls `updateCursorLocation`, and runs `paintShownWindows()`. Because the cursor jumps between two pages, every step rewrites all 1000 rows. With `marked`, the page also carries the colouring from the last Go. The measured time therefore includes grabbing both windows whole every step. For the main window, that is a full redraw a real user never pays for a cursor step.

The fix is to make the painting part a choice. I add a `Paint` mode to `cursorMove` that defaults to the current behaviour, so the three existing benchmarks keep their meaning and their history stays comparable. The modes are:
- Both windows grabbed, as now.
- Only the table window grabbed.
- The event loop alone, via `QApplication::processEvents()`, so Qt repaints only what changed into the backing stores, as it would on a screen.
- No painting at all, which leaves our share plus the model and view bookkeeping.

An enum reads better than stacking more booleans beside `marked`. Keeping the default argument means the existing registrations stay untouched.

For the table-only case I need a helper that flushes pending events and then grabs just the table panel's widget. `qtPanelWidget(ui, PanelId::Table)` gives me that widget, or null. Wrapping the grab in `DoNotOptimize` keeps the compiler from dropping it. Processing events before grabbing matters: layout and update requests queued by the model changes should be handled before the grab, or the grab would measure stale work. I also have to allow for the widget being missing, since the lookup can return null. Guarding on it is enough.

To read the table-only and screen numbers, I need a floor: the table window painted with nothing changed. A separate benchmark builds the same index-17 setup, paints once, and then loops on the table-only paint. Subtracting that from the moving cases shows what the rewrite itself costs on screen.

One subtlety concerns the none and screen modes. They leave pending repaints or undrawn state when the loop ends. I add a final `paintShownWindows()` after the loop so each run finishes with the windows fully drawn. That way a later benchmark or teardown does not inherit queued paint work that belongs to this one. It runs outside the timed loop, so it does not skew results. For the existing Both mode it is a harmless extra paint.

Each new benchmark is registered like the others: millisecond units, `kRepetitions` repetitions, aggregates only. There are four: no paint, screen, table paint, and the unchanged-paint floor. Nothing else needs to change here. Whether `qtPanelWidget` and `PanelId` are reachable from this file is something I should still confirm against its includes. What the runs should show is roughly an ordering: no paint below screen and table paint, and both of those below the full grab. If they don't follow that ordering, the split itself is wrong.